After a ThreadPool worker finishes or cancels a task, the task's references (callable, arguments, future, result) are released only after the worker detaches from the interpreter. Python then queues those releases for whichever thread attaches next, which is often the submitting thread, already the busiest one. The cleanup cost should stay on the worker that ran the task. The one exception is a worker that cannot attach at all.

At present, worker_main receives each task into a std::optional<Task> and passes *task to run_attached. run_attached attaches through binding::ReusedThreadAttach, then either cancels the future or calls the task and completes the future. After it returns and the attach guard has detached, the loop calls task.reset(). At that point the thread is detached, so the Py references inside Task cannot be decremented in place. As the existing comment says, they are released at the next attach, on whatever thread that happens to be, and in practice that is usually the submitter. That moves refcount work, and possibly destructor work for results and closures, onto the thread we want to keep free.

The fix is to hand run_attached the optional itself and reset it inside the try, while the ReusedThreadAttach is still alive, just before returning true. Attaching again in the loop only to drop the task would double the attach/detach cost, so this is the better way. On the failure path, where attaching fails or throws, run_attached returns false without touching the task. The worker loop then sets failed and breaks. The task is then destroyed while the thread is detached, and its future stays pending. That is unchanged, and I move the comment there to say so. The run_attached signature and its doc comment need updating. A test should check that after a task completes, objects referenced only by the task (for example a weakref'd argument) are freed without the submitting thread needing to call into Python.